The test harness that runs the real program has two gaps. It does not give each run a private cache folder, so the picture index would land in the tester's own cache or leak between tests. It can also only check for exactly one standard-error line, so a test with several silent folders, each warned about, cannot be checked. Both are needed to test a warm index and multiple stalled folders.

Today ProgramRun sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside its scratch folder and leaves everything else from the test's environment. The program now probably stores a picture index under XDG_CACHE_HOME, falling back to ~/.cache. Since HOME is already the scratch folder, the fallback would likely stay inside it, but I want the location explicit. So I point XDG_CACHE_HOME at a "cache" folder in the scratch area, beside "config" and "runtime". Keeping it per run, rather than shared, means one run's index cannot leak into another test's run. I also update the header comment to say so.

Check currently demands exactly one error line matching errorLine. I give it a lineCount argument defaulting to 1, so existing callers are unaffected. It then requires exactly that many lines, each matching the anchored pattern. I build the expression once and test every line. A null errorLine still means no standard error at all. The stalled-listing test with four stalled folders should pin this down, expecting four warnings that each name one of Dir1 to Dir4.